The map view only shows raw sample current, responsivity and QE per position. It gives no sense of how uncertain each QE value is and no drift correction. It should also show the QE's relative uncertainty and the drift-corrected QE, both for a scan as it runs and for a map file that is opened or resumed. Operators should be able to judge the map's quality from there.

Today this header gives the map display hooks that the scan code shares: mapshow_begin when a map starts or resumes, and mapshow_block for each position as its store row comes in. Nothing in those hooks carries the QE's uncertainty or the drift-corrected QE. The map view and MapData now have a setQuality slot for each block and two new quantities, MAPQ_QE_U_REL and MAPQ_QE_CORRECTED. Those slots stay empty unless something fills them.

I am adding two entry points, to be implemented in a separate mapshowquality.cpp, so this header and mapshow_block stay small. The first, mapshow_quality_block, takes the view block index, the store row j, n and measured. Only the first measured points have real values, so the rest must get NaN. The second, mapshow_quality_file, takes the file path, the blocks and a record that may be null. It reads the NAME.sd spreads file beside the map when it exists. It probably reuses the mapquality_load helper the tool uses, which also gives a note to report when the spreads are missing. I forward-declare MapBlock and MapRecordDoc and include only <vector>. A test should check that unmeasured points show no value and that a map without a spreads file still loads.